At start-up the program does not actually scan its audio and visualizer mods. The scan just reports completion through the message loop, and no mod is ever loaded. The App Mods' "Reload All Mods" request is also not hooked up to anything. What we want is a real scan that runs off the message thread and shows its per-file progress on the splash. We also want a working reload that unloads the mods, rescans them with visible progress, and refreshes everything that shows mods. Quitting during a scan must not leave libraries loaded or half-loaded.

Right now startModScan is a placeholder. It posts onComplete through MessageManager::callAsync and never touches the mods folders. Nothing reaches the splash's progress callback, and the audio mod and visualizer mod lists stay empty. In wireAppMods, appModHost.reloadAllMods is still unassigned; there is only a comment saying it waits on its issue. So the App Mods page offers a reload that does nothing.

Loading shared libraries with pauses between files can't happen on the message thread without freezing the UI, so the scan needs a thread of its own. That thread can outlive the component. If someone closes the window mid-scan, the thread must stop loading and shut down whatever it already loaded. I'll keep the stop state in a shared_ptr to tezmo::ModScanStop, held by both the component and the thread, and have the destructor call request(). That object's pause also ends early when a stop arrives, so exit isn't held up by the 500 ms pause between files. Progress comes from the worker, so it is posted to the message thread via a SafePointer. That gives two static posters: one for the splash, and one for the reload overlay. The overlay's text is built by a small static formatter, so a test can check it directly.

Only one scan may run at a time. A reload requested during the start-up scan can't be dropped and can't run alongside it. So I add a flag for the running scan and a queue for one pending reload or start-up scan, and modScanEnded starts whatever is waiting. One option would be to block the reload button while a scan runs, but the request comes from an App Mod through appModHost, so queueing is simpler and always honours the request. The reload unloads the audio and visualizer mods first, shutting each down before its library is released. If a visualizer mod is currently displayed, the display has to leave it before unloading. After the rescan the reload installs the new lists, then reloads App Mods, themes and languages and rebuilds the affected pages. A dimming ReloadOverlay component shows progress in a box while this runs.

onDone must still run even if the component is gone before the scan finishes, because the splash's caller relies on it. The scan code lives in a separate MainComponentModScan.cpp, so the old stub in the main file goes away. The test access also needs a handle on modScanPauseMs, so tests can set it to zero.

Tests should pin down four things. The splash gets one report per file with the stage names and (done, total) counts. Both lists are installed and onDone fires exactly once. For each mod, every init is preceded by a shutdown of the previous instance across a reload, and nothing processes after its shutdown. Finally, the running flag clears, and a reload queued mid-scan runs afterwards.